When several installed mods each ship their own copy of the same table file, the table editor only shows the one loose copy and, at most, how it differs from the game's original. There is no way to see which cells each mod touched, where the mods agree or clash, or what each mod's value of a cell is. There is also no way to resolve the clashes. The editor should show each mod's value of a cell beside the original's and mark cells changed by one mod, changed the same way by several, or in conflict. It should let the user pick a value per cell and step from one conflict to the next. It should also accept a whole merged result as a single undoable, saveable step, so that mod clashes can be fixed in place.

Today the editor holds one document with its undo history (m_history) and, optionally, a CDocumentComparison against the original. HasUnsavedEdits asks only the history, and DiscardEdits marks the document and history saved. Undo and redo work per table inside that one document. Nothing in the editor knows about installed mods' copies of the file, so the grids can only colour cells against the original.

The mods' per-cell values come from a CModCellSides, so I give the editor a SetModSides that takes a shared pointer to one. I share the pointer instead of copying the data because the grid models read it and the editor outlives them. Each table model gets SetModSides in FillGrid, next to SetComparison. The editor owns a CModSidesPanel, created hidden with the window as its parent. It is shown and hidden along with the editor, and LayoutGrids carves its space off the right of the grid area while sides are set. The panel's take, nextConflict and closeRequested signals connect to TakeModValue, GoToNextConflict and ClearModSides. selectionPlaceChanged refreshes the panel so it always describes the current cell. LoadTables clears the sides, because they belong to the file that was open.

Applying a merge is the hard part. A merge replaces the whole document, tables and all, and the per-table history cannot express that. I could try to encode the merge as cell changes, but the merged bytes can differ in table shape, so that breaks down. Instead I keep whole document states. A DocumentState bundles a document, its CTableEditHistory, an id and a merged flag. ApplyMerge pushes the current state onto m_statesBefore and installs the parsed merge. Undo past the start of the shown table's history, or redo past its end, swaps whole states through StepState. Those two stacks are cleared on load.

Saved-ness now has two parts. HasUnsavedEdits must also compare m_stateId with m_savedStateId, since undoing a merge leaves a clean history but a different document. DiscardEdits sets m_savedStateId to m_stateId. The merged flag and m_mergedSave exist because a merge has to be written where the game reads the file, not to the loose copy. Save goes through that callback until it succeeds once. ApplyMerge returns false and changes nothing if the bytes hold no tables.

Edge cases. TakeModValue with source 0 takes the original's value, and 1 and up take each mod's; it returns false if that copy has no value for the cell, for example when the row is missing in that mod. GoToNextConflict has to wrap through every table and back to the start, and return false when no cell is in conflict. That includes the case where the current cell is the only one, in which case it probably should still find itself after wrapping. Redo stacks must be dropped when a new merge is applied after an undo. Opening another file must reset the ids so the new file is not reported as unsaved.

Tests should pin down several things. Applying a merge, then undoing, restores the earlier document exactly, redo brings the merge back, and unsaved state follows the ids at each step. Save after a merge calls the merge's save and falls back to normal saving once it has succeeded. TakeModValue is one undo step. Conflict navigation visits conflicts in every table and wraps. Empty merge bytes leave the document untouched. LoadTables clears both the sides and the state stacks.